The far-distance wheel models (front_wheel_lod5.qm and rear_wheel_lod5.qm) are only marginally cheaper than the close-up ones. They drop the spokes but keep the full round of tyre segments with tread knobs, the full rim and brake-disc resolution, and the real rear sprocket tooth count. At that range none of this detail is visible, and it costs geometry on every distant bike. The distant wheels should be properly coarse: no spokes, far fewer segments around the tyre, rim and disc, no knobbed tread, and a simplified sprocket. The close-up wheels must stay exactly as they are.

Today front_wheel_qm and rear_wheel_qm take an int spokes, and that count is the only thing the near and far versions differ in. The shared-model writer passes 36 for the normal wheels and 0 for the lod5 ones. Everything else is hard-coded. The tyre lathe uses 64 segments with the knobs profile, the rim uses 32, the disc uses 48, and the rear wheel always gets (int)b.rear_sprocket teeth. So the distant wheel carries the same tyre, rim, disc and sprocket mesh as the close one. Only the spokes are gone.

I'll replace the int with a bool distant. The callers only ever pass 36 or 0, and the real distinction is near versus far, not a spoke count. Threading separate segment, tooth and spoke numbers through the public functions would just invite mismatched combinations. Inside the file, I'll add an int segments to WheelSpec next to spokes, and the constructors will fill both from the flag: 36 spokes and 64 segments near, 0 spokes and 24 segments far. The rim and disc lathes will scale from that one number. The rim gets w.segments / 2 and the disc gets w.segments * 3 / 4, which give exactly 32 and 48 for 64, so the near wheels come out unchanged. For 24 they give 12 and 18. The hub lathe stays at 16 segments because it is small, and I'm leaving it alone. The rear wheel passes 12 teeth when distant and the model's real sprocket count otherwise.

The knobs need care. knobs computes its alternating pattern with a fixed 64 in lround(angle * 64 / (2 * M_PI)), so it assumes the tyre has 64 segments. With 24 segments the rounded indices would not alternate cleanly, and the tread would bulge irregularly instead of in clean knobs. I'll pass knobs only when w.segments == 64 and nullptr otherwise, which gives the distant tyre a plain tread. That presumes add_lathe treats a null profile function as "no modulation", which I should confirm. I'll also put a short comment in knobs noting that fewer segments mean a plain tread. Parameterising knobs on the segment count is tempting, but knobs that wide would look wrong from a distance anyway.

The disc's wave lambda uses sin(12 * angle). At 18 segments that is fewer than two samples per wave period, so it will probably alias into a lumpy ring rather than a wavy edge. At that distance this is likely harmless, but I'll check how the lod disc looks. The front wheel still passes 0 teeth. Its sprocket_r is 0, and I need to check that wheel() skips the sprocket in that case regardless of tooth count. With sprocket_r at 0.36, the rear distant wheel still gets a 12-tooth sprocket. I also need to check that the spoke builder handles 0 spokes cleanly, as it must already.

Beyond this file, the header declarations change from int spokes to bool distant. I'll add a comment there saying this is the coarse version for a "_lod" file. write_shared_models must pass false and true instead of 36 and 0. I'll search for any other callers of the two functions, since an int literal would silently convert to bool: 36 would become distant=true, which is the opposite of what that caller means.

A test should check that the non-distant output for both wheels is byte-identical to what the old code produced with 36 spokes. That covers 64/32/48 segments, knobs applied, and the real sprocket count. For the distant output it should check the reduced vertex counts (24-segment tyre, 12-segment rim, 18-segment disc), no spokes, no knob displacement on the tread, and a 12-tooth rear sprocket.